When a preset import runs out of room, the summary says that some entries did not fit but gives no idea which ones. A bank that fills up stops reading its list. Once every bank is used, the remaining categories and presets are skipped without a word. Users then have to compare their preset file with the result by hand to find what is missing. The import should name what it left out for lack of room, as the CSV import now does: the first few entries by frequency and name, and the total count.

Today `importList` reads a category's rows and inserts each one into the bank. It stops in two cases: when the bank's count has already reached `perBank` before an insert, or when `InsertBasicEntry` fails to grow the count. In both cases it sets `noRoomAll` and breaks, so the rest of the list is never read. In `ImportPresets`, reaching `MaxBanks` sets `noRoomAll` and `stopped` and breaks out of the category loop, and the preset loop then breaks on `stopped`. The only trace of all those entries is one flag. The CSV import side now keeps `leftOutRows` and a `leftOut` count through `LeaveOut` and words them with `CsvLeftOutText`, so I want the preset import to report its losses the same way.

The obvious shortcut would be to count the lines that remain after the break. That would count blank lines, refused rows and records that are not in use, none of which would have been imported anyway. So I keep reading instead. In `importList` I replace the break with a `full` state. Once the bank is full, each later row is still parsed, and a row that parses into an in-use record is passed to `LeaveOut` and skipped with `continue`. The same holds for the row that found no room. That way the count and the names match exactly what an import with room would have stored.

Those later rows must not change the discarded and corrected tallies. The summary reports them as things done to imported data, so I read the rows past full into local `discarded` and `corrected` variables and leave `result.discarded` and `result.corrected` alone. The CSV side handles rows after a stop the same way. `full` is set either by the count check before inserting or by an insert that did not grow the count. After that no further insert is tried, so a failing insert is not retried on every remaining row.

For categories that never get a bank, I drop the preset-level break and move `stopped` into the per-category check. Every remaining selected category is then visited, and its entry lists are read just to be named. I put that in a helper that walks the CH lines with `BasicCh` and the program lines with `BasicPg`. It skips a list that is empty or whose header the reader refuses, since such a list would have been refused on import too. Categories and presets whose selection is `None` are still skipped, because the user did not ask for them.

To name an entry I use `CsvRowText` with the record's frequency. For CH entries I add the short name, decoded by `CsvNameFromImage` with the `japaneseText` option. Program entries get no name, so `CsvRowText` leaves them as the bare frequency. `LeaveOut` on the preset result has to keep the first few rows and the full count, like the CSV result. How the preset summary shows them still needs a look, probably through the shared left-out text.

Tests should cover several cases. With more valid rows than `perBank`, `imported` should equal the room available, `leftOut` the rest, and the listed rows should be the first ones in order. Blank, refused and unused rows must never be counted as left out, and rows past full must not raise `discarded` or `corrected`. Once banks run out, entries from later categories and later presets should be named. CH entries should carry their name and program entries only their frequency.